The step-by-step header comment for the pay calculation is incomplete at step 5. It does not say that the computation also uses the ledger's Social Security and Medicare totals. It also omits that the state screen is told once the calculation has run, which is when Missouri checks "Round State". Anyone following the comment would miss both.

The header lists the pay calculation as a numbered sequence. Step 5 currently says only result = computePayPeriod(entry, opt1x, records). Two things are missing from that step. First, the computation also takes the ledger's Social Security and Medicare totals, probably so year-to-date limits can be respected. Second, the state screen's calculationRan() is called right after the computation, and Missouri uses it to check "Round State". A maintainer reading the steps as a recipe would leave out both, so the comment needs to describe the real order.

I am putting this into step 5 rather than adding a new numbered step. Both pieces belong to the computation itself, and they happen before step 6 copies payPeriodLabels(result) to the pay form. Adding a step would also renumber the steps that follow. The other steps stay as they are.

This is a comment-only change, so it needs no test of its own. Still, the code that passes the ledger totals and calls calculationRan() needs a look to confirm the wording matches it. If that code is covered by tests, they should pin down two things: that calculationRan() runs after computePayPeriod and before the labels are copied, and that it sets Missouri's "Round State" box.